The HTTP client does not understand replies sent with "Transfer-Encoding: chunked". The chunk size lines and framing end up in the saved file as if they were document bytes, and a Content-Length sent beside chunking is trusted when it should not be. Downloads from such servers should store only the real data, and should fail cleanly when the chunking is malformed or cut off.

Separately, bytes a server sends after the header of a HEAD reply must not be treated as the download.

Today, once the header ends, every received block goes straight to BodyBlock, or, when the receive stream is a file stream, to the direct BodyToFile fast path. Nothing looks at Transfer-Encoding, so hex size lines, CRLFs and the terminating zero chunk are written into the document. AnnouncedLength reports any Content-Length even if the body is chunked. I want to keep BodyBlock as the sink for real data and put a small decoder in front of it behind a Body dispatcher. It has to be a state machine, because size lines and CRLFs can be split across socket reads. It moves through Size, Data, DataEnd, Trailer, Done and Failed, keeps a remaining-bytes counter, and buffers a partial line. The file fast path has to be skipped while chunked, because it would bypass the decoder. I add a public Chunked() accessor and update the AnnouncedLength comment so callers know that -1 also means "chunked".

For edge cases: the chunk state is reset when each new header starts. Content-Length is forced to -1 when the reply is chunked. A line over 1024 bytes fails. The trailer runs up to a blank line. A HEAD reply ends at its blank line, so the socket closes and any leftover bytes are dropped. Tests should check that a chunked body is stored without its framing, and that a cut body fails. They should also check that a body written after the HEAD header, and a header and body written apart, still give byte-identical files.